If a copy crashes after creating the shared folder's lock file but before writing its own name into it, an empty lock file is left behind. No holder can be named, so other copies stay blocked. They should treat such an old nameless lock as abandoned and go on, without asking the user.

In the FolderLock constructor, when the lock is taken, I read the holder with folderLockHolder. The steps that follow all depend on a known holder: the case where this process holds the lock itself, and probably the crashed-copy takeover. When the file names no one, `known` is false and nothing moves. The copy keeps waiting, or it asks. QLockFile writes the holder as it creates the file, so a nameless file that has sat there for a while can only come from a crash between those two steps.

I check the file's last-modified time against kOldLockSeconds. If it is old enough, I remove the file, set wasLocked and try again. A fresh nameless file may belong to a copy that is still writing, so it must stay. An invalid timestamp also counts as not old. If QFile::remove fails, the code falls through to the usual path. The test should back-date an empty lock by ten minutes. It should then check that advanceBatchCounter returns quickly and asks nothing, and that the lock file is gone afterwards.